Merging in-plane facets with UnionInPlaneFacetsWith is slower and more memory-hungry than it needs to be on large meshes. When a pair of neighbouring triangles is joined, both originals stay allocated without edges until the final clean-up, so every joined facet goes into fresh memory and the working set keeps growing. The convexity check for a joined quadrilateral also runs through the general loop. The merge should run leaner, and the resulting surface should stay exactly the same, including facet order, ids and extended data, on both the fused and the plain clean-up paths.

Today, in the pair shortcut, both start and its partner have their edges removed, the outline facet is added, and the two husks stay in the facet pool until the end. If fused is set and DropEdgesLeftWithoutFacets succeeds, the loop over GetFacetList calls RemoveFacet on each edgeless facet. Otherwise a plain clean-up after ChangeFacetFlags removes them. So every new joined facet is allocated while two dead ones per join are still alive, and the allocator hands out memory that has not been touched yet.

My plan is to delete a husk as soon as nothing reads it again, so the next joined facet can reuse that memory. That only holds when deleting is all the clean-up would do. I allow it only when earlyEdgeDrop is on, GetExDataProvider() is null, and the facet reports no IsOutExDataExist. I take that as "no observer, no provider records", but the destructor and RemoveFacet still need a look to confirm that nothing else happens. The partner is released before addOutlineFacet, because only start's extended data is copied into extendedDataFacetDefault. Start is released after ProviderSetExData(nullptr). Each release nulls its pool slot by id and its snapshot entry. This relies on ids matching snapshot indices and on nothing renumbering facets before the clean-up, which I should check.

The null entries then have to be handled everywhere. The main loop skips a null start. PrefetchGroupStart dereferences snapshot[at + kMid] and snapshot[at + kNear], so both need a null check. Group collection walks edges, and released facets have none, so they should never be reached that way.

For the clean-ups, I don't want to compact the pool myself, because that would change the final order and ids. On the fused path I copy what RemoveFacet does. I first trim trailing nulls, since a released last facet would only be removed anyway. Then at a null hole I move the last facet in, set its id, and look at the slot again without advancing. On the plain path, whose removal code runs elsewhere, I put a fresh edgeless G3Facet with the right id and parent surface into each null slot. The existing removal then sees the same edgeless facets at the same ids as before. This must happen before ChangeFacetFlags, which would otherwise meet nulls.

Separately, ClearConvexOutline gets a fixed path for m == 4. Each side tests only its two opposite corners, and the side-length test moves out of the inner loop. The order of corners changes for one side, but every test must pass and all signs must agree with the first one, so the result is the same. For a quad each side always has two other corners, so hoisting the length test cannot change anything either.

Tests should run the merge with release possible and with it ruled out (a provider set, or earlyEdgeDrop off) and compare facet count, order, ids, vertices and extended data, with fused both true and false. They should include a released facet at the very end of the pool, a long run of pair joins, facets that carry out-exdata (which must not be released), and quadrilateral outlines right at the margin, including degenerate sides.